In the converter, the button that opens the chosen day is switched off when the calendar has no data for that day, but it looks exactly like an active button. Users tap it and nothing happens. It should look dimmed whenever it is off, so the state can be seen at a glance.

Today showDay calls open_->setControlEnabled with valid && PersianCalendar::inData(solar), so the button is off for an invalid date or a day outside the calendar's data. But setControlEnabled on its own apparently changes nothing visible, so the button looks the same whether it is on or off. The year view has the same gap with its previous_ and next_ buttons at kFirstYear and kLastYear. I'll give both files the same treatment: a file-local kOffAlpha of 0.4, and setAlpha to 1 when on and kOffAlpha when off.

In showDay I'll compute the condition once into a local, opens, and use it for both calls so the look and the enabled state can't drift apart. I'm not adding a general disabled style inside the view class. It is probably a larger change and could affect other controls. Because the alpha is set on every call, going from a valid day to an invalid one and back restores full opacity.

A test should check that alpha is 0.4 for an invalid date and for a valid date outside the data, and 1 for a day inside the data.